A displacement stroke painted right before the user quits the app, or right before tapping Close in the editor, can be lost. The stroke is read back from the canvas asynchronously, so the save can run before the new map reaches the project. After a restart the layer then shows the older map. A stroke finished in the last moment before leaving must be stored like any other edit, both when the process ends with the editor open and when the editor is closed. The end-to-end journey test should prove this across restarts.

The journey test already paints one displacement stroke in the first session by dragging the mouse across the canvas view. It converts points from the canvas view into window space, presses, sends twenty drag steps with a short settle before each, and releases. Then it waits until the layer's displaceImage is set. Because of that wait, the stroke is always stored before anything saves. The test never checks what happens when the app quits, or the editor closes, immediately after a stroke ends, while the read-back is probably still under way.

That timing is where the bug sits. The other pieces I am changing point to the cause. The canvas host posts the end-of-stroke image once the read-back comes back. If exit or save is posted first, the project decides whether it has edits, and saves, without the new map. I plan to have the end-of-stroke post carry the layer ID as well as the image. Close should finish any ended strokes before it posts willExit and saveProject, and the background save should do the same. This test is the end-to-end proof that the user-facing behaviour holds.

I want to paint more than one stroke, so I am moving the drag code into a lambda that takes the editor and two canvas-space points. I also need a way to read the top layer's stored map after a restart, when the old local handles are gone. A second lambda will take the last of projectController's model layers and return its displaceImage, or null when there are no layers. I considered copying the drag loop each time, but three copies would drift apart.

The first case is quit. Right now the export sheet is still up at the end of the first-run block. I will dismiss it with onBackgroundTap, wait until nothing is presented, and settle briefly. Then I keep the layer's current map as mapBeforeQuit and paint a stroke on a different band of the canvas. I deliberately do not wait for it to be stored. The block ends and the app quits. After restart, the map read back from the store must not be pixel-identical to mapBeforeQuit; I compare with modeltest::samePixels. If the late stroke were dropped, the maps would be equal.

The second case is Close. I paint another stroke in another band and tap Close at once. Once the fresh process shows the home browser, I build a ProjectModel from the persistent container and the single listed project. That means the project count check has to become an ASSERT_EQ, because I index projects[0]. I then check that there is exactly one layer and that its map differs from the one read before closing. The strokes go to separate horizontal bands, so each one visibly changes the map and a difference really shows the new stroke arrived.

Some edge cases need watching. If the stroke has not finished before quit, the comparison fails, and that failure is exactly what the test exists to catch. The equality check depends on the first-session stroke having been stored, which the existing wait already guarantees. The test needs ProjectModel's header. The finer ordering details belong in the unit tests that change alongside it. One of them checks that endDrawingDisplace is posted before willExit and saveProject on close. Others cover read-backs still in flight and a project that is reopened and closed without new edits.